The toolbar control reads memory it must not touch when a caller hands it a string resource id where it expects text. TB_ADDSTRINGA with no module, or TB_SETBUTTONINFO with TBIF_TEXT, can carry a small integer id in the text pointer. Today the toolbar treats that value as a string and reads it, which can crash the caller's process. Such ids should be refused or ignored, never read.

In TB_ADDSTRINGA the toolbar returns -1 only when wParam names a module or lParam is null. Any other lParam is walked as a double-NUL-terminated list with std::strlen. With wParam zero, though, a small lParam is a string id and not a pointer, so the walk reads a low address. TB_SETBUTTONINFO has the same fault: under TBIF_TEXT it copies pszText into s->strings whenever the pointer is non-null. I'll add IS_INTRESOURCE to both guards. TB_ADDSTRINGA then returns -1 for an id, as it already does for the module case. TB_SETBUTTONINFO skips the text and leaves b.string and the rest of the button update alone. The tooltip, list view and tab code are getting similar guards, so this matches them.

Loading the string through LoadStringA would be the other option. The toolbar keeps no strings from resources even when given a module handle, so refusing is the honest result. Tests should check three things: TB_ADDSTRINGA with wParam 0 and an id-sized lParam returns -1 and adds no strings; TB_SETBUTTONINFO with an id as pszText leaves the button's text unchanged but still applies the other masked fields; real pointers still behave as before.